The catalogue helpers all work on one process-wide connection object that is created lazily and can be swapped out, reset or left null. Callers cannot say which connection a statement should run on, tests must reach into and reset that global, and read-only commands replace it behind everyone's back. Each helper should instead work on a connection the caller owns and passes in. Callers at start-up, in commands and in tests then decide its lifetime and how it is opened, and "the catalogue is not open" should only mean the connection is closed, never that it is missing.

Today a global unique_ptr named CatalogueConnection holds the single connection. OpenCatalogueConnection takes that pointer by reference, creates the object if it is missing and opens it unless it is open already. OpenQuery takes a raw pointer and raises ECatalogueError when it is null. ExecuteWithTexts repeats the null check itself. ExecuteStatement, StatementReturnsRows and FirstFieldValue all reach for CatalogueConnection.get(). So the first kind of failure, "no object", is mixed up with the second, "object not open". Tests also have to call CatalogueConnection.reset() to let go of the file, and OpenStationFilesForReading builds a separate read-only connection and moves it into the global.

I plan to drop the global and have every helper take a TCatalogueConnection by reference. A reference cannot be null, so the null checks and the lazy creation go away. OpenCatalogueConnection only needs to check IsOpen and open under CatalogueLock. It still swallows errors, and later queries then fail through RunStatement on a closed connection. I could keep a default-argument overload that falls back to the global, which would be less churn. But that would keep hidden shared state alive and leave two ways to do the same thing, so I am not doing it. Whether RunStatement gives a clear error on a closed connection still needs a check, because that message replaces the removed "The catalogue is not open".

Callers have to change with it. The header declarations and their comments about "the shared connection" need updating. OpenStationFiles and OpenStationFilesForReading take the settings and the connection as parameters. The read-only path opens the caller's connection directly. If FirstMissingColumn finds a gap or throws, that path closes the connection again so no statement runs on a half-readable file. Whatever holds the connection for the process, probably the startup operation and the command runners, must own it and pass it down. Every other user of the removed global needs a look.

Tests should create their own TCatalogueConnection, open it, run statements through it and close it where they used to reset the global. One test should reopen the same object after Close and query it, to pin down that a closed connection can be reused. I also want one where the read-only open fails the column check and leaves the connection closed.